Some audio tests build an AudioSystem that would hang on forever if a test went wrong: a stuck device or a stream that never closes blocks the whole test run. These tests should have a bounded lifetime, so a failing case ends and reports instead of stalling the suite.

Two PulseServer tests construct an AudioSystem from AudioOptions with only the driver set to "pulseaudio". They then wait on the device and on streams. The signal-handling test in the other file uses a default-constructed AudioSystem. Nothing bounds how long the audio system runs, so a hang in the device thread or the pulse server keeps the process alive until an outside timeout kills it. That timeout gives no useful message. AudioOptions has an endWithin setting, so I set it to two minutes in each of these tests. That leaves a wide margin over the short waits (WaitForStreams uses 1s), while still capping a stuck run.

In the signal test I switch from the default constructor to building options explicitly. I could wrap each test in its own watchdog, but the option already exists and keeps the limit with the system under test. The other AudioSystem constructions in these suites probably need the same treatment and still need a look. The limit must stay long enough that slow machines don't trip it during normal runs.